Today a scenario cannot give a process object ID 1999. The parser rejects it because the running program's own process object always uses that ID. Scenario authors should be able to use any valid ID. When 1999 is taken, the program's own process object should move to another free ID, so that no two objects ever share an ID.

Right now kOwnProcessObjectID is a fixed 1999. The parser fails any process that claims it, with a message calling it the running program's own process object. ProcessTable uses the constant directly in ids(), idForPid() and view(). That forbids a valid ID for no good reason. A scenario device with ID 1999 is also a problem: the constant is hard-wired into ProcessTable, so a device could probably land on that ID and collide. Instead of keeping the ban and extending it to devices, I want to resolve the ID once at the end of parsing and store it in the Scenario struct as ownProcessID. The default stays 1999 when that ID is free. Otherwise it is one above the highest device or process ID. If the highest ID is already the maximum value, I scan upward from 2 for the first unused ID.

ProcessTable then takes ownID as a constructor argument, and SimContext passes scenario.ownProcessID through. Run-time object allocation in nextObjectID has to skip process IDs as well as device IDs. For that I need a names() query on ProcessTable. Tests should cover three cases: a process or device with ID 1999 parses and the own object moves above all scenario IDs; the wraparound case where the top ID is used; and run-time objects never reusing a process ID.